The command-line tool is about to get commands that show and edit single records in a tournament file. They need to open the file exactly as the existing commands do: the same reason when the name is missing or is a directory, the same number of password tries, and saving back over the same file. They also need to reject an unknown event, venue or player identifier with the same wording. Today all of this is private to the existing commands, and the "no such identifier" message is written out several times. The new commands should behave and word things identically without copying that code.

Today this file keeps its own `CommandSession` inside an anonymous namespace. It wraps a `CommandLinePrompts` and a `TournamentSession`. Its `Open` sets `PasswordTries` to 3 when the prompts ask on the terminal and to 1 otherwise. It prints `notAFileReason` for a Missing result. That reason is the filesystem error message, "Is a directory" or "Not a regular file", after "Cannot open file". It stays quiet for Damaged or Refused, because those have already been reported. `Save` writes over `FileName()`. Next to it, `findEvent` prints "There is no event with the identifier N." and returns null. `filterNamesExist` repeats that sentence inline for events and has the same form for venues and players.

The coming editing commands will probably live in another source file. Nothing in an anonymous namespace is reachable from there. The prompts are also gaining `QuestionsNeedYes` and a `Refused()` flag, so an editing command can refuse to save after a No or a message. The JSON dumper is gaining per-record `RecordToJson` overloads for showing one record. Those commands need the session wrapper and the identifier checks. Copying them would let the wording drift, so I am moving both into shared places: the session into its own header, and the lookups into a small lookup unit with `LookUpEvent`, `LookUpVenue` and `LookUpPlayer`. Each lookup returns the record or null and prints the fixed sentence when there is none.

I prefer free lookup functions that print over a new `Tournament` method, because the model should not know about command-line error streams. I also prefer them over keeping the inline checks in `filterNamesExist`. Those checks already show the repetition I want to remove. Rewritten as a short-circuit chain, the filter check keeps its behaviour. Venue is checked first, then event, then player. Only the first missing identifier is reported, because `&&` stops there just as the early returns did. An absent option still counts as fine.

Constness needs care. `filterNamesExist` takes a const `Tournament`, but `GenerateCommand` and `DrawsCommand` need a mutable `Event*` to pass on as the single event. So `LookUpEvent` needs both a const and a non-const form, or the equivalent. Venue and player lookups probably want both forms too, for the editors. The moved `notAFileReason` must keep its exact text and the order of its checks. That order is the error code first, then the directory test, then the fallback. The moved session class will likely need to expose the prompts' `Refused()` so editing commands can act on it. I still need to check what the new header offers. This file no longer includes `CommandLinePrompts.h` directly, so the session header has to bring in what `CommandLineAnswers` needs. The build file has to list the new lookup source, and the other commands' uses of `run.Open` and `run.Current()` stay as they are.

The existing commands should produce the same output as before, and that is what the tests should hold. Tests should cover these cases:
- The exact "There is no event with the identifier" line from `generate` and `draws` with a bad event.
- The venue, event and player lines from `matches` with a bad filter.
- When both a bad venue and a bad event are given, only the venue line appears.
- The "Is a directory" reason when a directory is passed as the tournament file.
- A failed lookup still ends the command with `ExitFailure` and writes nothing to standard output.